When the security agent is down or restarting, the worker's device changes are refused: renames, allow/block settings, offline states and the like. The worker records the failure and moves on, and when the agent comes back only the online list is sent again. That list carries no names, blocks or offline states, so the agent can stay out of step with the router until the next change to that field. Refused changes should reach the agent once it starts again. Field names that only begin with a device field's name should no longer be queued as that field, since the worker sends nothing for them.

Today the queue module keeps a ring of (field, device) entries under queue_lock. Enqueue appends, and CheckIndexExist reports whether a device already has an entry of the same field class that the worker has not begun. device_field_class classes a name by comparing it as a prefix against each of the five device_fields names. Nothing remembers the outcome of an entry once it has been handled. After each entry the worker sets TelvaSoTResponseStatus to false when it failed, and at that point the change is gone. saAgentStarted only calls saagent_started, which resends the online list.

The gap is plain: a change the agent refused is never retried. I want the queue to remember, per device and per field class, whether the last attempt was refused, and to queue those again when the agent starts. A small bitmask fits. refused is an array of 256 uint8_t, one bit per class, guarded by queue_lock, since three threads now touch queue state: the Q7 callback, the worker, and the agent callback. The five classes fit in a byte. A static_assert tying the size of device_fields to FIELD_CATEGORY + 1 keeps the bit positions in line with DeviceFieldClass. NoteRefused sets or clears a bit, so a later success clears a stale refusal. It ignores unknown classes and indices outside 0..255.

I could keep whole refused entries in a side list, or hold them in the ring until the agent is back. Holding them in the ring would stall the worker. Both would replay old values, and the worker probably reads the current value from Q7 when it handles an entry, so only "this field of this device needs sending" has to survive. Resending every field of every device at start would be heavier and could flood the ring. With a bitmask, the requeue uses the canonical name device_fields[cls].name. That also pushes me to fix classing. A longer name like "AllowOrBlockExtra" is currently queued as AllowOrBlock, yet the worker tells its steps apart by exact name and sends nothing for it. So each table row gets a prefix flag: only WEXSignatureUpdateStatus stays a prefix match, and the other four must match exactly.

For the requeue I split Enqueue into add_locked and log_added, and move the pending scan into pending_locked, which CheckIndexExist then calls. QueueChange skips a change that is already pending and not begun, so an entry the dispatcher has queued meanwhile is not doubled. It returns 1 when it queues, 0 when it skips, and -1 when the ring is full. RequeueRefused copies refused under the lock and then queues outside it, since QueueChange takes the lock itself. It stops at the first full ring and returns how many it queued. The bits stay set until the worker's next outcome for that class, so a change that did not fit is not silently lost from the record.

Elsewhere, handle_entry must call NoteRefused right after it writes TelvaSoTResponseStatus, and saAgentStarted should call RequeueRefused after saagent_started, logging the count when it is not zero. The dispatcher's routing test changes meaning: a prefixed name is no longer queued, so it should expect two enqueues and no entry for the longer name.

Tests should pin down three things. At the unit level, an entry for "AllowOrBlockExtra" must not make CheckIndexExist(…, "AllowOrBlock") report pending, while the update flag still matches by prefix. End to end, with the agent restarted for a few seconds, a rename, a block and an offline state sent during the gap must all show up in the agent's state once it is back.